The drop-down list of a skinned combo box does not fully follow the theme. When the list has focus, and on its individual items, native style defaults can show through instead of the theme's text color, background and border. The open list should look like the skinned menus in every state.

Right now the stylesheet styles QComboBox QAbstractItemView with the theme's text, window background, border, a zero outline, and menuHot selection colors. The item rule only sets min-height and padding, and the hover/selected rule swaps in menuHot. No rule targets the view's focused state, and items set no color, background or border of their own. That probably leaves room for the platform style to draw its own frame or fill on focused views and plain items. I'll add the :focus selector to the view rule so the focused list keeps the same look. On items I'll set border 0, color $text and a transparent background, so only hover and selected get the menuHot fill.

To check it, the gallery composite will capture an open Mode drop-down with its second row made current. It will also capture the main menu and the Language submenu with an entry active, all side by side in one row. I'd look at the captures for a frame on the focused list and for items drawn with the theme's text color and no fill of their own.